A new audio-server-restart test needs to check that tones played after a PulseAudio restart reach the relay. The code that joins relay frames into samples and finds where a tone starts is private to the real-session pipeline test. It should be shared test-audio support, so both tests use the same checks.

Today the pipeline test has two helpers in an anonymous namespace. One concatenates the frames a relay received and converts them to samples. The other finds a tone's onset by sliding a 1600-sample window in half-window steps, returning the first position where rms exceeds 0.05 and toneShare exceeds 0.8. It hardcodes 16000 Hz in both the window size and the toneShare call. The restart test needs the same two things, and copying them would let the thresholds drift apart. So I'm moving them into the TestAudio header next to samplesOf, rms and toneShare. The frame-joining helper becomes an overload of samplesOf that takes a QList<QByteArray>.

The onset helper takes sampleRate as a parameter, and its window becomes a tenth of a second at that rate, which is 1600 samples at 16000 Hz. The pipeline test then passes 16000 explicitly and keeps its behavior. The not-found result stays -1. The pipeline test's existing tone-order and gap checks should still pass unchanged, since its numbers stay the same.